The lending and member-window benchmarks each carry their own copy of the code that prints the results table and the aim verdict, each with a different column width. A third benchmark for film search windows is coming. It should report the same way, so all tables match without a third copy.

Today `mesurer` in the lending benchmark prints a header with a 20-wide workload column. It loops over `resultats`, printing each line's window time, raw time and ratio, and guards against a zero raw time. It tracks whether every `moteur` stays under `kObjectifMs`, then prints "lending aim ... met" or "NOT met". The member windows benchmark does the same thing with a 22-wide column and its own label. Adding the film search benchmark would make a third near-copy, so I'm moving the printing into the shared header next to `Resultat` and `meilleurTemps`.

I'll write it as a template on the array size so it can take each file's fixed `resultats` array as it is. The title word becomes a parameter, and the function returns the verdict even though callers ignore it today. The width becomes 24 so the longest names fit, which slightly changes the lending output layout. The header needs `<cstdio>`. The lending warning about `fait` stays as is. A check should confirm that the aim line still reads "lending aim (each under N ms)" and that the ratio shows 0.00x when the raw time is zero.